Splitting a line into fields (the quote-aware split used by the text rules) is noticeably slow on long inputs. Every field is rebuilt one character at a time, even though almost all fields are just a plain stretch of the input with no quotes or escapes in them. The split should become cheaper on large texts, especially the common case of a single separator character. The output must not change at all: the same pieces for every input, including quoted separators, escaped quotes, and empty fields being dropped, because callers depend on the current results.

Today `splitQuoted` walks the text and appends each kept character to a `QString piece`. When it reaches a separator outside quotes, it pushes `piece` if it is non-empty. Inside a quote, a backslash before the open quote or before another backslash is dropped and the next character is kept. The closing quote is dropped. Outside quotes, a backslash followed by a quote keeps both characters, and an opening quote is dropped. On top of the per-character appends, each separator test calls `separators.contains(c)`, which scans the separator view even when it holds a single character.

The characters that are dropped are the only places where a piece differs from a slice of the input: opening and closing quotes and the escaping backslash. So I keep a run start and cut pieces straight out of a `QStringView`. A `skip(at)` helper appends the run up to a dropped character to a `built` string, marks the piece as built, and restarts the run after it. An `endPiece(at)` helper either copies the view slice with `toString()` once, or finishes and moves `built`. A piece without quotes then costs one allocation. When there is a single separator, I compare against that one char16_t directly and reserve `pieces` from a `std::count` of that separator plus one. That needs `<algorithm>`. I am not replacing this with `QString::split`, because quoted separators and escapes have to keep their current meaning.

The edge cases need care. The emptiness test must look at `built` when the piece was built and at the run otherwise. That way a lone `""` still yields nothing, just as the empty `piece` does now. For the escape inside quotes, I skip the backslash and then advance one more, so the escaped character stays at the start of the next run. The outside backslash-quote pair simply advances past both and leaves them in the run. The final `endPiece(length)` has to cope with `runStart == length`, which gives an empty slice. An unterminated quote keeps everything after it, as it does now.

Tests should pin down that the output stays the same. They should cover plain fields, repeated and leading/trailing separators (with no empty pieces), separators inside quotes, escaped quotes and backslashes inside quotes, a backslash-quote pair outside quotes, empty quotes, a quote left open at the end, both quote kinds, and a separator set of more than one character so the non-fast path is still exercised.